Moving selected rows one place up or down is a general list operation, but it is declared among the troop table helpers. Other list-editing code, such as a shared helper for reordering a window's list rows, needs it without depending on troop-specific code.

The troop table header declares MoveSelectedRows next to the troop-only upgrade-line helpers. It moves every selected row of a QStringList one place down or up and carries the `selected` flags along. A block of selected rows moves as a block, and selected rows already at the end stay put. It returns the row that becomes current, or -1 when nothing moved. None of that is about troops. I want a general list-row helper that moves a list box's chosen rows "as MoveSelectedRows does", and it should not have to include a troops header to get there.

So I will move the declaration, with its comment, into a platform header, probably platform/RowOrder.h, and move the definition into a matching source file. The troop table header will include the new header so that current callers keep compiling. Probably the build lists and any direct includes still need a look. The tests should pin down that a block moves together, that rows at the end stay, that the selection flags follow the rows, and that the function returns -1 when nothing moves.